The sample loop's setup for each tapped delay line is kept in the reverb's per-run record and worked out there, apart from the line. That setup covers where the output, input and taps sit, how far the line can go before a position wraps, whether the early lines may take four steps at once, and which tank taps sit one slot ahead. Each line should report this for itself, including how long a loop may run before a tap read after it meets a later write. The goal is that the fast path stays correct whatever the tap offsets are.

Today `Run::Line` is a plain bundle: an output pointer, an input pointer, seven tap pointers, an `outputs` array for the tank lines' per-sample output reads, and a `following` pointer for the slot after the stretch. The code that fills it and walks it lives in the reverb, not the line, even though only the line knows `writePosition`, `written`, `room` and `nextTapSlot`. I am moving that into `TappedDelayLine` as a `Stretch` record with `beginStretch`, `moveOn` and `catchUp`, and `Run::Line` becomes an alias for it. `beginStretch` computes each tap's offset from the write position. An offset of exactly one sets a bit in `aheadOne` and records `following`, so the loop's kept outputs can serve that tap. A larger offset bounds `cap`, because a longer loop would overwrite the slot before the tap is read. An offset between -3 and 0 clears `readsFirst`, since a group of four reads taken before the writes would see stale data.

`moveOn` moves the pointers, counts down `left` and counts `moved`. `catchUp` then calls `advance` once, so the positions are not stepped per sample. The `silence` buffer passed in has to be at least as long as any stretch. The template flag on `processRun` becomes `checked`, probably because it now guards more than modulation, and its call sites need a look. Tests should compare against plain per-sample processing with tap offsets of 1, 2, 0 and -3, across wrap and clear points, and with loops cut short by `cap`.